Running a multi-statement batch against MySQL blocks the caller for the whole server round trip, and the caller can do nothing else until every statement has run. Callers of a batch should be able to do useful work while the server is still busy with the statements, and only then collect the results. That work must not break or abort the batch.

For two or more statements, the MySQL driver's runBatch joins them into one buffer and hands it to mysql_real_query. That call both sends the query and waits for the first result, so the thread sits idle while the server works. The client library can do those two steps separately. mysql_send_query only ships the buffer, and mysql_read_query_result collects the first reply. Splitting the call gives me a window to run a caller-supplied callback while the replies queue up in the socket. Callers reach this through Connection::executeBatch, which needs a new optional parameter passed down to runBatch. The base driver interface probably needs the same parameter, and any other drivers overriding runBatch still need a look.

I run the callback only when the send succeeds. If the send fails, the existing failure loop handles the status as before. Any exception from the callback is swallowed so the pending results are always read back and the connection is not left out of step. The batch of fewer than two statements still goes through ConnectionDriver::runBatch, which does not receive the callback. Tests should pin down that the callback runs once during a multi-statement batch and that affected counts and insert ids are unchanged. A throwing callback should still leave the batch complete and the connection usable.